In some system trays, IceWM's among them, the XEmbed tray icon never appears. The icon is docked and shown in the same step, so its window is already mapped when the tray takes it in. The tray then treats the unmapping that comes with reparenting as the icon going away, and the icon stays hidden. The icon should appear reliably in such trays. It should also still appear in trays that never confirm that they embedded it, even if that happens a little late.

Today setIcon stores the icon and, if the widget is not yet visible, calls dock(). When dock() succeeds it calls show() straight away. So the window is mapped at the moment the tray is asked to take it in. Per the comment I am replacing, the tray shows what it takes in at once. Some, IceWM's for one, react to the unmap that reparenting causes as though the icon had been withdrawn. The icon then never comes back.

The right moment to show is once the tray has said it embedded the window. That message is an XEmbed client message of type _XEMBED whose second data word is the EMBEDDED_NOTIFY opcode, which is 0. I will intern the _XEMBED atom in the constructor, if an X11 connection exists. The class will also become a QAbstractNativeEventFilter, registered on qApp and removed again in the destructor. The filter will match a client message addressed to winId() with that atom and opcode. I won't call show() from inside the filter. Qt maps the window itself when it handles this message, so I will queue the show() to let the widget state catch up once Qt has seen the event. The filter always returns false so Qt still processes the event.

Not every tray sends EMBEDDED_NOTIFY, so a single-shot timer, m_showAnyway, will show the widget after 2000 ms anyway. The timer's activity also serves as the "waiting for the tray" state. The filter does nothing while the timer is idle. setIcon skips re-docking while the timer runs, so repeated icon updates during the wait don't send extra dock requests. The header needs the QTimer and QAbstractNativeEventFilter includes, the override, and the two new members.

Edge cases: the event type check must be "xcb_generic_event_t", and the response type must be masked with ~0x80 because of the sent-event bit. Events for other windows, and other XEmbed opcodes, must be ignored. When the notify arrives, the timer must stop so show() is not called twice. A test should check three things. The widget stays hidden right after docking. It becomes visible after a matching _XEMBED EMBEDDED_NOTIFY. It becomes visible after the grace period when no notify comes.